The shared-blocks test compares every regular file of the aligned extraction with the plain extraction byte for byte. It should not fail on ".nestbox-build-id", because each build writes its own identity there. Every other file should still have to match exactly.

In the loop over the tree, each regular file gets three checks. Its content must equal the plain extraction's, the plain copy must share 0 bytes, and, if the file is at least BLOCK, its blocks must be shared. ".nestbox-build-id" is skipped only before the sharing check, so the content comparison still runs on it. Since each build records its own identity, the aligned and plain builds should differ in that file, and the equality check can probably fail.

I'll move the skip to the top of the loop body, right after SCOPED_TRACE, with a comment saying why. That drops every check for this one file, and the size check below goes back to testing only entry.size < BLOCK. An alternative is to exclude the file only from the content comparison, but this file says nothing about block sharing, so skipping it entirely is simpler. The `large` counter never counted this file (it was skipped before the counter was bumped), so the count of large files stays the same. The test still has to compare every other file exactly and share every whole block of the large ones.